Every page read back into the pool gets the full soundness check in btree_page_in, even a page this same pool wrote out earlier in the run while holding the file's lock. That check is wasted work on pages already known good. Pages the pool wrote itself should skip it on re-read. Pages it only read, or never managed to write, should still be checked.

Today btree_page_in byte-swaps the page if needed. It then returns -1 unless pg_page_no matches page_no and page_is_sound passes. That check runs on every read. Under the file's lock nobody else writes the file, so when the pool evicts a page and fetches it again, the bytes are the ones it handed out, and they were checked when they first came in. The pool is the only component that knows what it wrote. So I give it a bitmap of written pages, set in pool_write_page and for each fully written page of a write_run. I also add mpool_wrote to query it. A failed write must not set the bit.

The bitmap grows by realloc. If that fails, the page just goes unrecorded and will be checked again, which is the conservative result. Page-number matching stays unconditional. Without a pool (t->pool null) the page is being converted on its own and keeps the full check. A test should show that written pages are remembered, including past word boundaries at 64 and 128, and that pages only read, pages never written, and pages whose write failed report false.